The database file has a single fixed schema, and nothing can bring an existing file forward. Per-host availability over long periods, such as the last 30 days, is wanted, along with a limit on how many days of detailed log are kept. Both need new tables and a new settings column. Existing users' files must gain these in place, with their old log counted in, all-or-nothing, and with visible progress because the log can be large. A newly created file must end up identical to an upgraded one. The command-line tool gets a "sentrok-db upgrade PATH" command.

Today createDatabase writes every table from kSchema in one transaction and stamps PRAGMA user_version with kSchemaVersion, which is 1. Nothing ever reads that version back, and nothing moves a file from one version to the next. The new hourly and daily totals by host, and a log_keep_days column in options, cannot reach existing files. If I only extended kSchema, old files would stay without them and new files would have them.

I'll keep version 1 exactly as kSchema builds it and stamp user_version=1 literally. Each later version then becomes a SchemaStep with a version, words for the user, and an apply function that takes a progress callback. The list lives in schemaSteps(), so adding a future step is one entry. upgradeSchema runs every step above the file's version and up to the target, all inside one db.transaction, and sets user_version after each step. It reads the version inside that transaction, so two programs starting together cannot both run the same step. A failure, or an UpgradeCancelled thrown from the report callback, rolls everything back and leaves the file untouched. It returns the number of steps run, which is 0 for a file that is current or newer.

For step 2, addTotals creates the totals tables and then fills them from the existing log through buildTotalsFromLog, passing the progress through. It builds the indexes only after the fill, so the bulk insert doesn't keep them updated row by row, and then adds the nullable log_keep_days column. Because the step is additive, the program before this change can still read a version-2 file. Rather than creating a second path that makes version 2 directly, createDatabase takes a target version and, above 1, opens the new file and runs upgradeSchema on it. New and upgraded files then come from the same code. If that second phase throws, I delete the file and its -wal and -shm companions, so a half-made file never survives. The lower target exists only for tests.

Elsewhere, the header needs the types, and kSchemaVersion moves to 2. The CLI gains upgrade and availability commands that upgrade before reading and print progress to stderr. The main window is given a prepareDatabase hook that runs before it opens the database, so the user can be shown the upgrade, or stop it, and the program exits when that hook returns false.

Tests should cover several things. A file created at version 1, with log rows, upgrades to 2 with totals matching the log and user_version equal to 2. A second upgrade returns 0. Cancelling from the report leaves user_version at 1 and adds no totals tables. createDatabase at the default target yields the same schema as an upgraded file, and a failure in its upgrade phase leaves no file behind.